The X11 editor tests duplicate the same host-side scaffolding in more than one test file. Each file carries its own recording host callback and call log. Each has its own copy of the code that renders an editor on the headless backend for a reference picture, and its own fixture setup, teardown, dispatch and idle-polling logic. The copies can drift apart, and every new editor test would need yet another copy. The host side of an editor test should live in one place so each test file keeps only what is specific to its panel. The tests' behaviour must stay the same.

Today this test file defines its own HostCall struct, a global hostCalls vector and a recordingHost callback. That callback answers audioMasterVersion with 2400 and logs every other call except audioMasterIdle. headlessPanel makes a HeadlessPlatform current, creates a host window of panelWidth by panelHeight, and builds a PanelEffect and PanelEditor with the bound parameter set. It opens the editor, delivers paints, idles once, copies the frame's surface pixels masked to 0xFFFFFF, then closes the editor and the effect and resets the current platform. The X11FrameTest fixture skips without an X server, clears hostCalls and resets the platform. On teardown it closes the editor and the effect and expects no X11 windows and no connection. It also has dispatch, idleUntil, which idles every 10 ms for up to 500 tries, and a calls counter.

The editor test file next to it has a near-identical copy of all of this. The only differences there are that it makes a StoringEffect and applies parameter changes followed by one more idle. Two copies already show the cost, so I'm moving the shared parts into the test-host header beside X11TestHost. That header now declares HostCall, hostCalls and recordingHost. It also declares headlessEditorPicture, which takes a width, a height, a factory returning an EffectBase*, and an optional afterFirstIdle hook. Last, it adds an X11HostedEditorTest base fixture that holds host, hostWindow, record, dispatch, idleUntil and the setup and teardown checks.

I'm using a factory callback instead of passing a ready-made effect for a reason. The effect has to be constructed after the headless backend is current, and the helper controls that ordering. Here the lambda creates the PanelEffect, attaches the PanelEditor, sets values[boundParameter] and returns the effect. That reproduces the current order exactly: construct, attach the editor, set the value, and only then open. This file has no post-idle changes, so it leaves afterFirstIdle empty. I need to confirm that the helper skips the extra idle when no hook is given, so the picture matches the present single idle. Probably it does, because the header comment says the extra idle follows only when the hook is given.

The fixture's SetUp now calls the base SetUp first. GTEST_SKIP only returns from the function that calls it, so I have to check IsSkipped() and return before creating the host window and the effect. Otherwise the test would touch an unavailable display. TearDown comes from the base, which returns early when the host is unavailable. That avoids dispatching through a null record. The derived fixture keeps its typed effect and editor pointers and assigns the inherited hostWindow and record.

Other things have to move with this. The calls helper has to exist in the base, or the tests here that count host calls need a replacement. I still need to check that the base provides it with the same semantics. The header now pulls in gtest, the platform headers and AEffect.h, with Xlib placed last because of its None and Bool macros. This file's Window uses and any Xlib includes should still compile against that order. One translation unit, probably the host's source file, must define hostCalls and recordingHost, or the link breaks once both test files drop their copies.

No new test is needed because behaviour must not change. The existing tests are the check. OpenedPanelShowsTheHeadlessRendering must still compare equal against the headless picture. The teardown expectations must still find zero X11 windows and no connection, and without an X server every test must still be skipped rather than fail.